The access-control header mixes two jobs: which commands a window may call, and which URLs the HTTP client and the opener may reach. This drags curl into everything that includes it. The HTTP client's scope should live with the HTTP plugin and admit only the listed hosts over https. The opener's allowed schemes should be fixed inside the opener. App setup should still validate https addresses.

Today the ACL header declares `ParsedUrl`, `UrlPattern`, `HttpScope` and `OpenerScope` next to `resolve_access`, and includes curl for them. `build_app_context` fills `ctx.http_scope` with scheme/host/port triples that all say "https". It also builds `ctx.opener_scope` from four schemes, even though that list never varies. `is_https_url` parses with `ParsedUrl::parse` and checks the scheme and the absence of userinfo. I am moving the HTTP scope into its own plugin header, which `AppContext` now includes. Because that scope is https-only, its entries become host/port pairs with no scheme field. `AppContext` keeps only `http_scope`, and the opener owns its own scheme list. I am not making the opener scope a second configurable table, because nothing ever configures it.

`is_https_url` then has to use the plugin's `parse_url` and `url_origin` and compare the origin's scheme to "https". The old explicit userinfo refusal disappears from this function. I still need to check whether `parse_url` or `url_origin` rejects "user@" forms, so that the update-endpoint check keeps that behaviour. The scope test should use `parse_in_scope` and pin these cases: the service hosts and localhost:8000 pass; plain http, a different port on localhost, and a host that appears only in the query string fail. The opener's own test probably belongs with the opener now.